After an upload gets no answer, the copy's marker is taken away, and it stays away even once a later upload succeeds. If the lock is then given back and the document is opened again, the new copy goes under a different name instead of replacing the old one. The editor still has the old file open. The reopen should replace the copy under its own name, so that saves from the old window keep going up.

Today `nombre_libre_para_copia` lets an open reuse an occupied name only under three conditions. The file there must be an earlier copy of the same document, recorded in `copias_colocadas` with the same `clave` and server. `copia_al_dia(ruta)` must also hold: its marker exists, is empty, and carries the copy's exact mtime. After an unanswered upload no marker may stand for the copy, so that check fails even once the server holds the latest content and nothing is waiting. The open then treats the name as taken. I don't want to recreate the marker to get around this, because the marker is deliberately withheld there. Instead I'll add a `bool entrada_garante`, defaulting to false, that vouches for the copy in place of `copia_al_dia`. The other checks stay required either way: the marker-name checks, the `copias_colocadas` lookup, the `clave` match and `mismo_servidor`.

The caller should probably pass true only when the list entry it just removed for this copy showed no change waiting. I still need to look at that open path. The header comment needs the same wording. The test fixture's `anadir_copia` should record the copy's version and register it in `copias_colocadas`, so fixtures look like real placements. A test should pin down the whole sequence: an unanswered PUT, a later successful upload, then the lock given back. The reopen should launch the same path twice, hold the server's content, keep `subida_dudosa`, and create no extra session file. A save from the old window should then reach the server.